The test sources do not follow one formatting style. This content-generator test puts the opening brace of functions and tests on its own line, keeps the long data-file list on a single line, and uses two spaces before the closing namespace comment. The other test, bench and soak sources share the same problems. We want every one of these files to have a single consistent look so that formatting noise stops appearing in reviews and a formatter check can pass cleanly.

The content-generator test currently opens `Gleich_pruefen` and both tests, `TwoRunsGiveTheSameBytesAndASheet` and `RefusesBadArguments`, with the brace on the following line. The `DATEIEN` array of seven file names sits on one long line, and the anonymous namespace closes with `}  // namespace`. The other files in the set have the same habits: braces on their own lines, a long initializer table, a long `fprintf` call, and two spaces before the namespace comment. This looks like a formatter configuration that every file is being brought in line with. The target style attaches braces, wraps at roughly 120 columns, aligns array elements into columns (for example `"start.wav",  "main.wav"`), puts three spaces before trailing comments, and allows short `if` statements and one-line function bodies on a single line.

Changing these files by hand would be slow and would drift, so I run the formatter over them and keep its output unchanged. That includes the column padding in the file-name arrays, and in other files it means dropping a trailing blank line and splitting long calls. Nothing about behaviour changes. The file lists, assertions and command strings stay identical, so the existing tests are themselves the check. They should build and pass exactly as they did before, and running the formatter a second time should leave every file untouched.